When the output cannot be used at all, the job planner today reports it as an error string and an exit code stored inside the plan. A caller can therefore read a failed plan's jobs without checking the error. The planner should report that failure the way the rest of the code reports fallible work. The exit status that goes with the failure should still be a usage error unless the output was well given but could not be made.

Today planJobs returns a bare Plan, and Plan carries a std::string error and an int exitCode that defaults to kExitSuccess. Nothing makes a caller check error before it uses jobs. The refuse lambda fills those fields on the plan being built and returns it, so a refused plan may still hold whatever jobs were pushed before the refusal. The rest of the code is moving to Result and Status, for example previewSheet, convertOne and walkChunks, so planJobs should return Result<Plan> too. Then the failure text lives in the Result and nowhere else.

One piece does not fit in a plain Result: the exit status. Most refusals are usage errors, but some take a different exitCode. Probably those are outputs that were well given but could not be made. So I keep a failureExit field on Plan, defaulting to kExitUsage. refuse returns Result<Plan>::failure with the message and a fresh Plan that holds only that code, so no stale jobs leak out. The success paths return {std::move(plan), {}}. Callers of planJobs need a look: they should test ok(), print the error and exit with value.failureExit. Tests should check that refusals such as standard input given twice come back as failures with kExitUsage, that a failure with a different exitCode carries that code through, and that a successful plan has the same jobs as before.